The platform file layer can only open a file for writing by taking over and emptying whatever already sits at that path. It cannot create a file only if none exists, and it cannot delete one. Callers need both, on Windows and POSIX alike. Two writers must not clobber each other's file, and a file must be removable even while still open.

Today File::create_write opens the path and empties it, and file_identity only inspects a path. Nothing here refuses an existing name, and nothing here deletes a file. On Windows I add File::create_new, which calls CreateFileW with CREATE_NEW and GENERIC_WRITE and stores the handle the way create_write does. I pass only FILE_SHARE_DELETE as the share mode. That lets the file be deleted while it is open, which the header comment promises, and it still denies other readers and writers. The POSIX side uses open with O_CREAT | O_EXCL | O_CLOEXEC to get the same "fail if it exists" behaviour. It can unlink an open file without any extra flag.

remove_file wraps DeleteFileW here and unlink on POSIX, and returns false on any system error. Both functions need declarations in the shared header. create_new calls close() first, as the other open paths probably do. Tests should check three things. First, create_new fails when the name already exists and leaves that file untouched. Second, it succeeds on a fresh name. Third, remove_file works while the file is still open, and reports false for a missing path.